When I paint a tile with the brush colour, only the tile on screen changes. Its TileBackColor stays empty until the screen is written. So a redraw, or the tile property window, shows the tile as if it had never been painted. The painted colour should count as the tile's colour at once.

Right now paintBrushColour only calls setBackColour on the visible tile. The stored TileBackColor catches up only when the screen is saved, and the test checks exactly that: an empty FieldValue before scratch() and 255 after. Any redraw in between rebuilds the tile from stored data and drops the paint. The fix is to write FieldValue::number of the brush colour into TileBackColor as well as painting the tile. Painting alone can't be kept, because the redraw path reads the stored entry. TileBackColor only covers part of the index range, so I guard the write with TileArray<FieldValue>::inRange and keep painting the on-screen tile either way.

Once the entry is filled, a redraw of a fresh screen would probably show black tiles, because the grid's entries start empty. So SetDefaults should seed them with SysWindowBackground. That means the display-style test now expects that colour, except for tile 13, which stays 0. In this test I check that tile 7 holds 255 right after painting, and that after clicking Command6 the tile still shows 255.